When the station starts or stops its service, systemctl only queues the job and returns, so its exit status does not tell whether the service actually started or stopped. Each service command should wait for its job, so that its status is the real outcome.

Today the start and stop actions call systemctl with --no-block, while uninstall already issues a plain stop. With --no-block, systemctl returns once the job is queued. A unit that fails to start or stop still yields success, and the only hint is the state the poll shows later. I want each command to wait, so that a failure comes back as the command's own status. I could keep --no-block and read the state afterwards, but that puts the outcome in a second step and leaves the command's status meaningless. Waiting is simpler.

The cost is that a blocking systemctl can take a while. The work should probably run off the window's thread. The elevated run's deadline, which counts consent included, is what bounds the wait, and that still needs checking. In the service test, the recorded calls must contain "start PONTIL.service" and "stop PONTIL.service", with no "--no-block" anywhere. The recorded arguments stay /install, /uninstall, /uninstall.